The command table type now sits in its own remote namespace, so the connect and keep-alive sequence builders no longer compile against it. Their definitions, declarations and callers need to name the type where it now lives, with no change in the sequences they build.

These builders fill slots of a CommandTable. BuildConnectSequence writes steps from slot 0 (a reset first, and the stored "AT"/"OK21" at 12). BuildKeepAliveSequence writes "ATDE8*5", the record command and the read-back into the first slots. Both are declared in a header inside lumo and take a plain CommandTable&. Elsewhere in the project the type is now referred to as remote::CommandTable: in the write-group builders, in the shared state of the procedures, and in the tests. So an unqualified name here probably no longer resolves.

I'm qualifying the parameter type in both the definitions and the header declarations rather than adding a using-declaration in lumo. A using-declaration would hide where the type lives and keep the old spelling going. Only the types in the signatures change, not the bodies. The BoxSequences tests need the same qualification. Those tests check the connect steps, that slot 13 is left alone, and what keep-alive overwrites, and they should pass as they are.